Nothing can tell today whether the timing netlist in memory still reflects the current routing. A netlist swapped in at the same address looks identical to the old one. The goal is a reliable check that the kept netlist is the same one a whole build produced, so stale timing is never trusted.

Right now KEM_MANAGER::set_kem_netlist tells STA to forget the old netlist and moves it aside when it is cleared. It keeps no record of how many times that has happened. A check meant to say "the routing this netlist read is unchanged" could compare the netlist pointer, but a freed netlist and its replacement can share an address. A pointer match alone would then wrongly pass. So I give the manager a monotonic count of sets, stored in a per-world slot alongside its own state, and expose it as host::kem::netlists_set().

Every call increments the count, including a call that clears the netlist to null. That way any replacement or clear bumps it, even when the new pointer equals the old one. The check in the build-inputs code then compares the pointer, the count and the routing digest. A test should set a netlist, note it as followed, replace it, and confirm the check fails even if the address is the same.